The straightness and flatness programs each carry their own copy of the same application-level tests: the program's identity and version, making the window manager once and hiding the shaft rows, offering the sensor firmware update, the date warning question, the message after flashing, autosaving a modified line or grid, and the main entry reporting failures. The copies are nearly identical but have already drifted in names and helpers. I want these checks written once and run for both programs, each with its own expected values, so a fix or new check reaches both programs.

Today the straightness application test file defines `StraightApplicationTest` and, under it, seven tests that are not really about straightness. `IdentityOfTheProgram` checks the internal name "straightness", the display name Text(5194), version "3.10", version number 6648, the build date string, the profile version 3.10, and that the release state goes from "BETA VERSION" to empty once `ReleaseStampFile.txt` holds "release". The others check that `GetWindowManager` returns one `CSTWindowManager` and clears shaft alignment mode, that `OfferSensorFirmwareUpdate` asks Text(2754) and opens screen 40002 only on Yes, that `DisplayDateTimeWarning` asks Text(2441) with window switching off and turns it back on, that `RestartAfterFlashing` keeps the box up in a child process, that `SaveAllFiles` writes the autosave file only for a modified line, and that `CSTMain` returns -2 for a null application and -3 with the "cannot initialize" message when `Initialize` fails.

The flatness file has the same tests with only the names and numbers changed: "flatness", Text(10039), "0.95", its own build date, and `CFLWindowManager`. They have already drifted. The flatness date test has a different name, and its firmware test uses a `FlatBoxAnswers` helper where straightness sets up `WhenModalRuns` inline. That drift is the problem. The behaviour comes from the shared level application code, so the tests belong next to it, written once.

The fixtures themselves point to a gtest type-parameterised suite. Each program already has a fixture with `App()`, `Grid()`, `UseTestManager()`, `StartOn` and `MakeLine`, and the tests differ only in constants and concrete types. So I'll keep a single `LevelApplicationTest` typed test suite under the level test directory. It is parameterised by a traits type that supplies the application and window manager classes, the fixture, the main function, the text ids and the version strings. Each program then needs only one `INSTANTIATE_TYPED_TEST_SUITE_P` line inside its anonymous namespace, named `Straight` or `Flat` so the test names stay distinguishable in the output. I prefer this to a macro that pastes the bodies into each file, because typed tests keep one compiled definition and give readable failures.

The edge cases are in the parts that touch the process. `MainStepsReportWhatFailed` deletes the `QCoreApplication` in a child and builds a failing subclass of the program's application. The traits therefore need to name that subclass, or the suite needs to derive it generically, along with the argv name. The flashing test relies on `_exit` codes in a child and must keep them. The autosave test creates a `CWEFileController` and uses `MakeLine`, which works for both fixtures. The straightness comment about a sensor without VeskGyr getting the older upgrade should carry over into the shared firmware test. The shared bodies also need a look to confirm that the grid-based flatness fixture answers `MakeLine` the same way.

There is more to change around this. Each program needs a traits header, `StraightLevelTraits.h` and its flatness counterpart, which I'll include next to the fixture. The windows tests move the same way. `LevelWindowsFixture<Traits>` takes over `manager`, `Window<T>` and `CommonEntries`. The wizard redirection test joins a shared `LevelWindowsTest`, and the program-specific windows tests keep deriving from the fixture. The straightness file-commands test then keeps only the just-initialised case, and the general entry lists move into the shared suite. While editing includes I'll put `CJXBackgroundWidget.h` back in sorted order. The straightness splash and sensor tests stay where they are.

What the shared suite must pin down is everything the removed copies asserted, per program. That means the exact identity strings and numbers from the traits, the single window manager of the right type, Yes-only opening of 40002, switching being off during the date question, the held message after flashing, autosave only when the file is modified, and the -2 and -3 return codes with the log message. After the change, both the Straight and Flat instantiations should run and pass each of these.